The descriptor types for fonts, file dialogs, menus, tool buttons and status panels are named inconsistently. Some end in "Spec", others are plain nouns. This makes the UI declaration code harder to read and search. Make the naming uniform, using the "Desc" convention already used elsewhere for descriptive value types. The change is a pure rename, and behaviour must stay the same.

In the TFmain constructor, Open1 and Save1 are built as FileDialogSpec values with a title, a filter list, an index of 3 and two empty strings. The editor font is set through Memo1.SetFont with a FontSpec for Courier New at -15. Those same Spec names run through the editor base class: SetFont, Font(), CachedFont, font_ and fontCache_. They also appear in the Surface interface and in MainWindow's menu, button and status-panel code. Nothing is broken. The problem is naming: the same kind of plain-data descriptor is called "Spec" in some places and something else in others.

I'll rename FontSpec and FileDialogSpec to FontDesc and FileDialogDesc. I'll rename MenuSpec, ButtonSpec and PanelSpec the same way, and make MenuItemSpec plain MenuItem. I'm choosing a clean rename over a temporary alias so the old names disappear for good. That means every user has to move together: the TFmain header fields, the editor base header and source, Surface::SetFont and its overrides in the recording test surface and the discarding benchmark surface, and the Win32 MainWindow. The declarations of the types themselves probably live in a shared header I still need to update. No field layout or initializer order changes, so aggregate initialization stays valid. The existing editor and surface tests should compile and pass without any change in behaviour, and that is all the testing this needs.